`probe --port parport5` resolves the port from the kernel's port list and prints "Probing parport5 at 0x114". Its checks then report things like "not loaded" or "No parallel port", which contradicts that first line. The name and every check should rely on the same kernel port list.

In `RunProbe` the port name and address come from the port list under `ProcRoot()`, and `AimAt` points the `TGameDoctor` at that base. The doctor, though, is never given a port I/O object here. Its hardware checks probably fall back to a default that reads rights and the parport folder from somewhere other than `ProcRoot()`. When the proc root is redirected, that fallback reaches a different answer from the one the name came from. I'll add a small `HardwarePort()` helper beside `KernelPorts()`. It builds a `THardwarePortIo` from `TPortRights::Process()` and `ProcRoot()`, and I hand it to the doctor with `SetPortIo`. I prefer this to patching each check, because everything downstream then shares one source. `RunSend` needs the same wiring.

The doctor keeps only a raw pointer, so the `unique_ptr` has to outlive every use of it. The simulate path probably installs its own I/O later, and I still need to check that this still wins. The test should redirect the proc folder to one `parport5` at 0x114 with mode PCSPP. It should pin the first two lines, check that neither "not loaded" nor "No parallel port" appears, and expect exit status 1.